The window driver can wait, send commands, read control text, take screenshots and sleep, but it cannot print an arbitrary marker line. When a script runs it, there is no way to tell from its output where the steps began. I want a step that prints given text as-is, so callers can place their own markers in the output.

Right now main walks args step by step. Each recognised step checks `left` against the number of arguments it needs, does its work, and advances `i` past itself. Output goes through Say, as in the "saved ..." line that shot prints. None of the existing steps lets the caller put their own text into that output. A dedicated step is the simplest fix. I could misuse `text` or `sleep 0`, but neither prints caller-chosen words, and callers are probably already parsing Say's lines.

The new branch needs exactly one argument: it checks `left >= 1`, calls Say with args[i + 1], and advances `i` by 2. It needs no validation and cannot fail. The header comment and the Usage string both have to list "say TEXT" so the help stays truthful. In edge cases, a bare trailing "say" with nothing after it should fall through to whatever the loop does with an unmatched step, probably Usage. Text that happens to match another step's name is still consumed as text. A test should pin down that "say hello" prints hello on its own line, that steps after it still run, and that a lone "say" is rejected.